A crash or hang can happen at process exit when worker threads with their own event notifier are still finishing. A worker's notifier can be torn down after the main thread's exit has already destroyed the shared registry of live notifiers and its mutex. Exit should be clean no matter the order in which the threads finish.

Each thread's notifier lives in the thread_local t_notifier. Alerts from other threads are checked against the set of live notifiers that registry() returns, guarded by registry_mutex(). Both are currently function-local statics, so they are destroyed during static destruction at main-thread exit. A worker's thread-local destructor can run after that, because the main thread's wait for the worker ends before the statics are destroyed. When the notifier then unregisters itself, it locks a destroyed mutex and erases from a destroyed set. That is undefined behaviour.

I could add explicit shutdown ordering, or have the destructor check a "statics gone" flag. Both are fragile. Leaking both objects is simpler: allocate each with new behind a static pointer and never delete it. The objects then live for the whole process, and because creation is still function-local it stays lazy and thread-safe. The only cost is two small allocations that leak checkers may report. A comment should say why it is never freed. A test should keep a worker thread alive with a notifier while main returns, and check that the process exits cleanly.